The sale, order and offer list exports each read worker-thread statement rows through their own throwaway adapter, and that adapter ignores the column name for 64-bit IDs. I want one shared, correct way to read those rows, so that every export agrees with the on-screen lists.

Each export function runs its query on a read-only connection of its own and then defines an anonymous struct inside the loop. The struct wraps the SQLite::Statement so the existing RowOf, written for CDbQuery rows, can read it. Its getInt64Field takes a name and throws it away, always returning column 0. That only works while the ID happens to be first. The three copies are also identical, and the exports are already moving to a shared sheet writer, so the adapter should live next to ReadRowIf in the read header.

I am making one struct that holds a Statement reference and has const accessors matching CDbQuery's: strings, ints and doubles by index, and int64 by name through getColumn(name). An unknown name now probably throws instead of quietly returning column 0. A test should export a list and check that the IDs and every cell match the screen query.